WithdrawLaterArrivals currently drops any first-arrival pick that has a clear earlier onset on its trace. That wrongly withdraws good picks when the earlier energy is a slower arrival, such as the previous shot's water wave, or an isolated burst. Only picks overtaken by a genuinely faster phase should be withdrawn.

Today WithdrawLaterArrivals looks at each trace on its own. It withdraws the pick, with no time and the reason kLaterPhase, whenever the detector triggers inside the settings' window, more than half a wavelet before the pick, and the onset clears the seed's signal-to-noise ratio. Nothing checks whether that earlier onset belongs to a coherent phase. A leftover water wave from the previous shot, or a single noise burst, passes the test just as a real refraction would, and good picks are lost.

I mean to require lateral support. I take the earlier onsets of 4 neighbours on each side, fit them against distance from the station, and withdraw only if they line up faster than the neighbours' picks do. That is the phase overtaking the picked one. A slower line or a lone trace leaves the pick alone. I prefer this to tightening the SNR threshold, because the water wave can be strong. Edge traces, which have fewer neighbours, need a sensible minimum count. Tests should pin a faster earlier line (withdrawn), a slower earlier line (kept) and a single burst (kept). The comment has to say all this.